The config parser stops at the first mistake and reports only that one, so a user fixing a site file has to repair and rerun once per error. Every mistake, and non-fatal warnings, should be reported in one pass, each with file, line and field. The config fuzzer has to follow that new contract.

Today the fuzz target hands ParseConfig a single ConfigError. On refusal it requires that this one error has a message and a non-empty ToString. ParseConfig now fills a ConfigErrors collection instead, which can hold several entries, and some of those entries can be warnings. The fuzzer must change to the new signature. For every entry in errors.list() I keep the old invariants: a non-empty message and a non-empty text.

An entry may now be only a warning, so a refusal is no longer shown just by the list being non-empty. I add a check that a refused parse reports HasErrors(). That catches the case where the parser refuses input but records only warnings, or nothing at all. The accepted path, which walks config.instances, I leave as it is. A test should pin down that a refusal always carries at least one real error, and that every reported entry is readable.